When Save As writes over the photo that is open, for example a three-page TIFF scan or an animation, the file is replaced without warning, and its extra pages or frames are lost. The replace question should say up front what will be lost. Replacing any other file should ask exactly as it does now.

Right now `runSaveAsPanel` in the MainWndEditSheets wrapper takes only the window controller, the source path, the directory and a completion callback, and passes the controller's current window and the rest on to `ImageSaveAsPanel::run`. The replace confirmation therefore knows nothing about the file it is about to overwrite. The loss only comes up after the save, as the "saved file lacks" alert. When the target is the original itself, that alert says the new file lacks the pages, as if the original were still there. By then it is gone.

I'll give the function an optional `replaceWarning` callback that takes the chosen path and returns text for the replace question, or an empty string when there is nothing to add. It defaults to empty so other callers still compile, and the wrapper passes it through to the panel. The host interface and the test double need the same parameter. The controller builds the callback. It returns text only when the chosen path is the source file, checked by device and inode so that links and other names for the file count too. When nothing would be lost, it also returns empty.

The test should replace another file first and then the scan itself. It should expect an empty warning for the other file and "IDS_SaveAsWouldLose" for the scan. It should also check that only one alert comes afterwards.